The mechanoid configuration stock needs to include a configuration for the player's own mechanoid alongside the sample groups' configurations. Today only the sample groups' entries are loaded, so the player's mechanoid has no configuration to be initialised from.

The sample-stock test expects g_MechConfigManager to hold exactly two configurations after MMInit. It looks up MECH_LIGHT by name but reaches the trader entry by the hard-coded index 1 to check that its deleted row leaves m_nEquipmentCount at 0. Once the player's configuration joins the stock the count becomes three. Depending on where the new entry lands, index 1 may no longer be the trader, so a positional lookup is fragile.

I will raise the expected count to 3 and add a comment saying that two of the entries come from the sample groups and one is the player's. I will also switch the trader check to FindName("MECH_TRADER") so it no longer depends on ordering. The loading side that actually adds the player's configuration still needs a look. The test should pin down the count, that MECH_LIGHT still has two equipment and two missile types, and that the trader's deleted row still yields zero equipment.